When the stock calculation refuses a transfer file, the window just returns: there is no message, so the user cannot tell why nothing happened. The command-line tool already prints the reason. The window should show that same explanation, including which file and line could not be read, and then ask for no report.

Today runStock returns silently when ComputeStock reports !stock.ok, and the comment there even says the calculation ends without a report. The StockResult already carries an error id and text, so I can pass both to showStockReportError, which probably handles the other stock report errors already and should give a Critical message with the title "Error" that the new test expects. There is a second case as well. A record that LoadCalculationData cannot read goes through loadData. That function shows only a fixed string, loadText(191) or loadText(186), and drops the path and line number that the tool prints as "path: line N".

Rather than rebuilding that text in the window, I'll use the load result's text(path, language) in both places, so the tool's loadRaw and loadData produce identical wording. I'll keep the icon split: WrongCalculation stays None and the other failures stay Critical. The test should pin down that exactly one message appears, its title and text (the unreadable-record case with the native path and line 25), the Critical icon, and that only one file request is made, so no report is asked for.